Several tests check that an operation fails with a particular error and that the error's message says the right thing. Each one does this with its own try/catch block, an ADD_FAILURE for the case where nothing is thrown, and repeated std::string(e.what()).find calls. That copying is noisy and easy to get subtly wrong. The tests should state the expected error type and message fragments plainly, in one shared way, and should still fail when the error is never thrown.

Right now, the loops over refused archives, bad backups_kept.txt values and damaged import settings all use the same inline pattern. Each calls the operation inside try and adds a failure if control falls through. It then catches the exact error type (BackupRefused or FileError) and searches e.what() for fragments such as the reason text, "nothing was changed" or "backups_kept.txt holds \"" plus the bad value. I want one helper in the shared test header, next to data_files and read_records. It takes the error type as a template parameter and the work as a lambda, and returns the message of the caught error, or an empty string if nothing was thrown. Each call site then becomes a single error_of call followed by plain EXPECT_NE(error.find(...)) checks, with the message streamed as context.

The edge case is the no-throw path. The old code reported it explicitly with "restored" or "backed up with …". With the helper, an empty string makes every find fail, so each expectation fails and prints an empty message. That still catches the regression, but the reason is less obvious. SCOPED_TRACE still identifies the case in the archive loop, but the other two loops no longer print their loop values. An error of a different type is not caught by the helper, so it escapes and fails the test, just as it did before. The follow-up checks, data_files unchanged, no .qdx-restore-new left behind, and the automatic_backups count, stay as they are.